The shared-data case in the binary information list reader benchmark uses a 64 KB data object, while its string sibling uses a megabyte. At that size the cost of copying the shared object once per reference is small and probably hard to tell apart from fixed overhead. The data case should exercise a megabyte-sized shared object like the string case, so both measure the same kind of load.

Right now InfoListSharedData builds a shared leaf list whose one leaf is l.Data of a 64 KB string of 'd'. The kCases table registers it as "shared_64KB_data" with a reference count of 100, and the header comment at the top of the file describes it as "a data object of 64 KB". The string case beside it, "shared_1MB_string", shares a megabyte string across 12500 references. I want the data case to copy a megabyte per reference too. So the leaf becomes 1024 * 1024 bytes, and the case is renamed "shared_1MB_data" so the name still matches the size.

Making each copy sixteen times larger means the reference count has to be picked again. Keeping 100 would be the cautious choice, but 100 MB of copying probably gives a weak signal. I am setting it to 375, which is about 375 MB of copying per run. The count for the string case differs, presumably because a UTF-16 megabyte is stored and copied differently, and I leave it alone. The file comment says the sizes, names and counters are listed in ReaderBench.h, so that header probably needs the new name and count as well. The header comment in this file also gets reworded so the data object and the string share one megabyte size.